Opening a help or web page in the desktop browser is a fixed call that tests cannot control. Tests need to make that open fail on purpose, so the main window's fallback and error handling when the browser cannot be launched can be checked without starting a real browser.

The main window header has no seam for how a page reaches the desktop's browser. Help pages such as the one from HelpFile() probably go straight through something like QDesktopServices::openUrl in the implementation. That makes the failure branch hard to reach in a test, and a test run would really launch a browser. I want to hold a std::function<bool(const QUrl&)> member, m_openUrl, with a public setter that tests call to install an opener returning false. The bool return matches what the desktop call reports, so the caller can tell success from failure. A virtual method or a subclass would also work, but a plain callable is lighter and needs no test subclass of the window.

In the .cpp the member needs a default, probably the desktop opener, set in the constructor. Every place that opens a URL should go through m_openUrl, and that still needs a look. QUrl must be declared in this header, or already reach it through the existing includes. A test should install a failing opener, ask for help, and check that the window reports the failure instead of silently doing nothing.